The sources no longer follow the project's formatting style. Includes are out of alphabetical order: "widgets/dialog_seam.h" sits ahead of other project headers. Some lines run past the column limit. We want the code to match the formatter's output, so future diffs stay clean and style checks pass.

In this file, "widgets/dialog_seam.h" comes before "i18n/core/message_texts.h" and "imagelist/picture_file_filter.h". That breaks the sorted order the formatter expects. A blank line also separates the Qt headers from <algorithm>, which the formatter probably wants gone. The return in WindowListHost::ChooseFiles runs too long on one line, and it needs wrapping with the arguments lined up under the opening parenthesis. The same misplaced include turns up in several other files. There are also misordered output_guard/output_folder headers, an over-indented condition in TFrmVelliro::eventFilter, and a badly packed tab-order list. So this is a sweep across the project, not a single-file fix.

Reordering includes is usually harmless, but I should still check that no header depends on an earlier one being included first. Every file should still build after the move. Behaviour does not change. The useful checks are that a formatter check comes back clean and the existing tests still pass.